The main window code goes through the runtime to the whole emulator hub whenever it needs anything. That covers the running flag, the settings record, observers, the line sink, device lookup, fault rules and the port list. The device view is even handed the entire hub when it only needs to know the run state. The window layer should depend only on the few things it really uses, and the device view should get only the run state. Then the hub can be reshaped for the command-line program without dragging the GUI along. Behaviour must not change.

Right now CMainFrame pulls a CKorvexApp reference out of m_runtime.App() in almost every handler. The destructor uses it to remove itself as session observer and doc listener, clear the line sink and close all documents. WireCore uses it to install the line sink and the message handler. CollectState and GetStatusText ask it whether the emulator is running and read its settings. OnNewDevice uses it to search for a free address and a unique ID. OnFaults reads and writes fault rules through it, and OnPortParams refreshes and lists ports. The view factory in CreateDocumentFrames passes the app to CDevView's constructor. So the GUI is written against the full hub class, and any change to that class reaches the window code.

The cleanest step that fits the existing structure is to make the runtime the window's only door. The runtime already owns m_app, so it can offer thin one-line forwarders for exactly what the windows call. These are IsRunning, a settings accessor returning the mutable SSettings record, SetLineSink, SetMessageHandler, the add and remove pairs for observers and listeners, IsAnyModified, CloseAllDocuments, the two device finders, GetFaults/SetFaults, RefreshPorts and GetPorts. For the device view I'll expose a const IRunState reference obtained through the IProjectHost base of m_app. CDevView then sees only that narrow interface, and its constructor has to change to take a const IRunState&. I still need to check the view's body to make sure it only calls what IRunState offers. I'm keeping App() on the runtime, with a note that it is for the programs' own wiring such as korvex-cli's commands, rather than deleting it. Removing it now would break the CLI for no gain.

I could instead pass the hub's existing interfaces (IProjectHost and friends) straight into the frame. But the frame also needs the runtime for Project(), Stop(), ChoosePort() and the templates, so routing everything through one object keeps a single dependency. Forwarders are trivial and inline, so nothing changes at runtime.

A few spots need care. The lambdas in OnNewDevice and OnFaults currently capture &app. They will capture this and call through m_runtime instead, which is fine because both dialogs are modal and finish inside the handler. In OnPortParams the code assigns the chosen port settings back through a static_cast to SPortSettings&. That only keeps working if the settings accessor returns a reference to the live record, not a copy. It must, or the dialog's choices would silently vanish before SaveSettings. The line sink and the script log sink read MAXLOGP and MAXLOGS when the batch arrives, and that late read has to stay, so they call the accessor inside the lambda rather than caching a value. The destructor's order must not move: unhook observers, listeners and the sink first, then close the documents, then flush deferred deletes.

The runtime header needs the new forwarders. That header's include order also gets tidied, with runtime/CQtPoster.h moved after the core and files includes. CDevView's constructor and its stored member change type. Any other window code that still calls App() should probably get the same treatment, which needs a search.

For testing, the main point is that nothing observable moves. Starting and stopping should still update the status text and command states. The port dialog's accepted settings must persist after restart, and the UI parameters dialog should behave the same. Adding a device should still pick the first free address and reject a blank or duplicate ID. The fault dialog should still round-trip rules. Closing the main window should still close documents without dangling observers. A build check that the window sources no longer name CKorvexApp would pin the decoupling itself.